The modal-dismissal code is harder to read and maintain than it should be. Some logic is duplicated, a declaration is out of place, and some lambda formatting is awkward. It needs tidying without any change in behaviour: boxes must still close when their owner goes, and newest modals are still dismissed first.

In MessageBox I build the same closure, `[box] { dismiss(*box); }`, twice: once for the owned_modal tied to request.owner and once for the dismissable_modal. I will name it once as a local and pass it to both. Both still end the box the same way. In the header, dismiss_owned_modals is declared after the dismissable_modal class, away from owned_modals_open, whose owner-tie subject it shares. I will move it up beside that function.

The accessor lambdas given to run_dismissals return `auto&`, and the formatter mangles them into `owner_tie & tie`. Writing the return type as std::function<void()>& fixes that. dismiss_modals builds `due` by inserting each id at the front and calls modals_open() twice. I will take one reference and walk it with rbegin/rend instead. This keeps newest-first order only if `open` is ordered by ascending id, probably a std::map, which I still need to confirm. A test should pin that a box asked over a dialog is dismissed before the dialog, and that both dismissal paths close the box.